Long section headings in the activity code list (the IAE/CNAE picker) are drawn on one line in bold Tahoma and simply run off the right edge of the row. When the grid's joined heading cells reach under the vertical scroll bar, the end of the text is hidden there too. A heading such as "EXTRACCIÓN Y TRANSFORMACIÓN DE MINERALES NO ENERGÉTICOS…" can't be read in full. Headings should wrap onto further lines within the part of the row that is actually visible, and the row should be tall enough to show every line.

Today the list delegate's paint picks Tahoma bold for a heading and Courier New for ordinary cells, all at kPuntos. It draws the heading's description, which is taken from the row's last column, with only AlignLeft | AlignTop, so there is no word wrap. The rectangle it uses is the whole joined cell, and because of the span that cell can reach under the scroll bar. Ordinary cells already wrap. Row heights come from TFCnae::AjustarAltosFilas, which gives every row kAltoFila times LineasDescripcion. That count comes from the description column and the Courier metrics, so a heading gets no extra height for text that would wrap in its own font.

The fix has two sides, and they have to agree: how the heading is painted, and how tall its row is made. I'll pull the heading font, the text rectangle inside the cell and the wrap flags into one place each, letraSeccion, zonaSeccion and kFlagsSeccion, so that painting and measuring cannot drift apart. Paint adds TextWordWrap and clips the right edge of the text area to the view's viewport width minus 4, but only when option.widget is an item view. A new static DelegadoLista::AltoSeccion(texto, ancho) measures the wrapped height with QFontMetrics::boundingRect. It uses the same zone that paint computes for a cell one pixel inside the row. It returns at least kAltoFila, otherwise the height plus the top margin plus one. I could have stretched LineasDescripcion to cover headings, but that one counts lines in the code-list font across a single column. A heading spans columns and uses a different font, so measuring it directly is cleaner.

On the dialog side, AjustarAltosFilas needs the width the heading really shows in. That is the smaller of the viewport width and the sum of the two column widths, and for heading rows the result is the max of the usual height and AltoSeccion. One edge case is the viewport width before the dialog is shown. The test calls show and processes events, but it is probably worth checking whether the heights are recomputed when the grid is resized. Short headings must keep the old single-line height, which the max with kAltoFila takes care of.

The test should insert a long heading into ListaIAE98, show the dialog and grab the viewport. It should confirm the row still spans two columns, and find the dark-pixel ink inside the visible row. It then checks that the ink is taller than one Tahoma-8-bold line spacing, that it ends at least 3 pixels before the visible row's right edge, and that the row height holds the wrapped text.